When a chart is built, the eight luck pillars (大运), their direction, the start age in years, months and days, and the calendar day each luck pillar begins are computed only to format the report text and are then discarded. Later analysis that needs the luck pillars would have to parse the report or redo the calculation. The built person chart should keep these values in structured form, matching exactly what the report prints, and the report output should stay the same.

Right now BuildChart works out years, months, days, the start date and a direction flag, then fills a local int luck[8] with FloorMod(monthP ± u, 60). It uses that array only to build the ten-god, pillar-name and growth-stage rows of the report, and then it is gone. PersonChart already holds luckStartAge, so the natural place for the rest is a LuckCycle member inside it that holds forward, years, months, days, start and an array of eight int16 pillar indices. I'll fill pc.luck in place. The existing loops can then read luck.pillars instead of the local array, so the text comes from the same values that are stored and the two can't drift apart. Computing the pillars a second time somewhere else would invite that drift.

The counts are longs in the Format call, so they need casts to int. A PillarIndex modulo 60 fits int16, and FloorMod keeps the reverse direction non-negative. The range-for loops yield int16 values that convert cleanly to const int, so the report text should come out byte-identical. A test should check that for a male/female forward and backward case: the eight pillars step ±1 from the month pillar mod 60, years/months/days and start match the "起大运周岁" line, and the report text is unchanged from before.